When a master-server query is still running and the user switches to the favorites, the master's list can arrive afterwards and replace the favorites in the server list. The same query also outlives the window: closing the dialog has to wait for the background fetch to run through all of its attempts. A query that a later command has overtaken should be abandoned right away. Its answer should never reach the map. A new master query should be possible at once, without waiting for the old one.

Today the bridge starts the master query on its own thread, and once that thread finishes it posts back to the GUI thread, which joins it. If an answer came, it stops any scan and puts the list into the map. IsFetchingMaster is only whether that thread is still joinable. Nothing can stop the query early, and nothing can tell an answer that is still wanted from one the user has given up on. So favorites started mid-fetch are overwritten when the master answers, and the destructor blocks in JoinMasterThread while every attempt times out.

I'll add a DropMaster call. It marks the running query as unwanted and sets an event that the master query waits on, through a cancel option in MasterQueryOptions. That lets the thread end at its next wait, and QueryMaster then returns Cancelled. Marking the answer unwanted alone would not fix the slow shutdown, and cancelling alone would leave a race with an answer already posted, so I do both. IsFetchingMaster now excludes a dropped query, which means FetchMaster may start over. Before it does, it joins the old, already cancelled thread. Each fetch gets a number, and the posted callback ignores itself if a newer fetch exists, because that fetch has already joined its thread. If it is current, it still joins but returns early when the query was dropped. The destructor and the dialog's done both drop the query, and so does QueryFavorites, which also resets the busy cursor.

Tests should pin that a cancelled QueryMaster returns Cancelled well before its timeouts would run out. A GUI test should start favorites during a master fetch and confirm the favorites stay in the list.